The archive pass skips any archive it cannot decompress in place, for example in a read-only folder or on a full disk, so those logs never reach the syslog server. Such archives should be sent straight from the compressed file, with the same per-line datagrams and the same "Successfully sent … logs" and "Failed to send …" reports as plain files. Separately, opening a FIFO should behave as a normal input file stream does: wait for a writer instead of treating a FIFO with no writer as an empty file.

The line sender is bound to a `FILE*` from start to finish. `send_lines` takes the stream and calls `read_line`, which runs `getline` into a `line_buffer`. A read failure is recorded in the `send_tally` as `read_error`. `report` then prints "Error while reading the file …" ahead of the success and failure counts. All of this sits in the anonymous namespace, and the only entry point is `send_log_file`. An archive decoded through zlib has no `FILE*`, so it cannot use this loop. I want the datagram building, the sent and failed counting with the first errno, and the report wording shared, not copied.

My plan is to have `send_lines` pull lines through a small reader made of a function pointer and an opaque state pointer. It returns false at the end and hands back a `string_view` with the newline already stripped. I considered a template over the reader, but that would push the loop into the header. I also considered wrapping the gzip stream as a `FILE` through a cookie stream, which would keep the current signature but probably ties the code to glibc. A plain function and state pair keeps `send_lines` compiled once and keeps the reader's state where its owner puts it. The file side becomes `file_lines`, which holds the `FILE*`, the reused getline buffer and its own `read_error`. It is non-copyable because it frees the buffer.

`read_error` moves out of `send_tally`. The "while reading the file" wording only fits files, and an archive reader will have its own failure kinds and messages. So `send_log_file` prints the read error itself, then calls a now-public `report_sent` with the counts. The output order stays the same: the read error comes first, then the success line, then any failure line. `send_tally`, the reader type, `send_lines` and `report_sent` leave the anonymous namespace. `line_sender.h` needs those declarations, and that still needs a check.

The FIFO handling goes back to the input-stream behaviour. Today `open_for_reading` opens with `O_NONBLOCK`, so a FIFO with no writer reads as empty, and then clears the flag with `fcntl`. I drop both steps. The open now blocks until a writer appears, and only the `fstat` check that refuses directories remains. While blocked, the process can still be stopped. The log file is sent after the archive pass, once the pass's signal catcher is gone, so SIGINT and SIGTERM probably keep their default action and end the wait. That deserves a second look against how the stop-signal handling is now scoped.

The edge cases inside the reader stay as they are. errno is cleared before each `getline`. A stream error is recorded rather than thrown. ENOMEM without a stream error throws `std::bad_alloc`, just as `std::getline` would. A final line without a newline is still sent. The loop still checks `stop_requested` before each read, so a stop between lines ends the send cleanly.

The test that expects a writer-less FIFO to read as empty has to go, since that open would now hang until the alarm. The alarm's comment should stop citing a FIFO. The other tests should keep passing and should pin down that an unopenable path or a directory still gets "Impossible to open the file … in Read Mode". They should also check that a read error prints its line before "Successfully sent", and that refused datagrams are still counted apart from sent ones. A useful new test is a FIFO whose writer sends a few lines and then closes, with each line arriving as its own datagram.